The "Vigente"/"Histórico" option pair and other radio-option arrays are wired to their handlers by many slightly different hand-written loops and helpers spread across windows. We want one consistent way of connecting option arrays to handlers, so every window behaves alike and is easier to maintain.

This header currently offers WireModeOptions, a template that loops over two optVigHis buttons and calls the window's optVigHis_Click(i) when one toggles on. WireRunButtons repeats the same loop. frmRep_503 writes it out again for optVigHis, optPO and optFacNoDedExe. Other windows use ConnectOptionClicks, ConnectCascadeModes, or a four-argument WireModeOptions from another header. That makes six shapes of one idea, each with the count hard-coded at 2. I am putting a single OnOptionChecked (context, option array, chosen(index)) in the selection-wiring header. It loops over options.count() and fires on toggled-to-on, so it also runs when code checks an option, which the windows rely on. WireModeClicks and WireCascadeModes are built on it, and the cascade variant defaults to the Vigente/Histórico modes.

Because of that, this file's WireModeOptions and its doc-comment mention go away. Every caller has to switch to WireModeClicks or OnOptionChecked and include the new header. A test should check that checking an option from code calls the handler with the right index, and that unchecking does not call it.